The death tests for SQDatabaseQueue's reentrancy stop run their work in a forked copy of the test process. That copy inherits whatever the parent holds at that moment: worker threads that no longer exist in the child, locks that may be held by them, open database handles. This can hang or misbehave, especially under sanitizers. I want each of these cases to run in a fresh process of its own. The cases should still show the assertion stop, and the non-reentrant case should still exit cleanly. When a check fails, the child's output should appear in the report.

Today `runInChild` takes a `std::function`, flushes stdio and calls `fork`. The child redirects stderr to a temp file with `freopen`, resets SIGABRT and SIGALRM to their defaults, arms `alarm(30)` against a call that waits for itself, runs the work and calls `_exit(0)`. The parent waits, treats the child as aborted only if it died by SIGABRT, and reads the file back. The queues are made in the parent with `queueWithTable()` before the fork, and the lambdas capture them by reference. So each child runs on copied SQLite handles and whatever threads and locks the parent had at fork time. The child keeps only the forking thread, so any mutex another thread held stays locked forever in the copy. The other test files show the same concern: one notes that a forked child of a threaded process may not start threads under ThreadSanitizer, another that a copy could find a queue lock held for ever.

The cure is not to copy the process at all. Instead I re-run the test binary on a hidden Catch case through the shared `testsupport::runThisProgram`, which the other tests are moving to as well. The child then starts clean, makes its own queues and has no inherited state. The cost is that a `std::function` cannot cross an exec. So the work becomes a name passed in an environment variable, `ZARUVEDEZ_SQQUEUE_CHILD_WORK`. The hidden case, tagged `[.][sqqueue-child]`, looks the name up in a map of lambdas. I keep the names readable ("A, B, A", "inSavePoint in inTransaction") so they double as the description in `INFO`. The hidden case creates both `queue` and `other` up front for every entry, which also lets the parent case drop its own queues entirely.

The hidden case returns at once when the variable is absent. That way an explicit run of hidden tests, or someone running the tag by hand, does nothing instead of failing. It still resets SIGABRT to the default, because Catch's own handler would otherwise turn the abort into a reported failure and a normal exit. An unknown name must not pass silently, so `REQUIRE(works.count(work) == 1)` fails the child. The parent then sees no SIGABRT and the assertion text missing, and the check fails with the child's output attached.

The `alarm(30)` safeguard leaves this file. I expect the helper to bound the child's run itself, since the other test already checks `child.timedOut`. I should confirm how `runThisProgram` handles a hang before relying on that. The parent no longer reads a file. It checks `child.signal == SIGABRT` and looks for "Assertion failure: " followed by `kReentrancyAssertion` in `child.err`, with `INFO(work << "\n" << child.out << child.err)` so a failure shows what the child printed.

For the allowed case, A calling into B, I check `child.exitedWith(0)` and that `child.err` is empty. This assumes the Catch child writes its report to stdout only. If a passing child turns out to put anything on stderr, that check needs adjusting.

The includes change with this. `sys/wait.h`, `unistd.h`, `cstdio`, `fstream` and `sstream` go. `cstdlib` comes in for `getenv`, `map` and `string` for the table, and `tests/support/ChildProcess.h` for the helper; `functional` and `csignal` stay. The tests should still pin down the same things. Each nested-call shape stops with SIGABRT and the named assertion: inDatabase in inDatabase, a transaction form inside work, a savepoint inside a transaction, and the A, B, A chain through another queue. Work on a different queue from inside work runs to a clean exit with nothing on stderr.